The infrared channel editor and the serial-port channel editor each build the same "发送代码" code list and the same OK button. They load a channel's send codes from the config database the same way, and they open a code editor on double-click the same way. Only object names, SQL and dialog types differ between them. Every fix or tweak has to be made twice, and the two dialogs can quietly drift apart. I want this shared behaviour to live in one place so both editors stay consistent. Nothing should change for users.

Today the constructor of CDialogModifyInfrared builds a QGroupBox titled "发送代码" and creates the list with MakeSendCodeList. It gives the list the name "list1107" and a 640×300 minimum size, then lays it out. It also makes an OK button named "button1003" with the standard OK icon, a pointing-hand cursor and default status. LoadCodes opens ConfigDb with a SilentNotifier, fetches sql::kSelectIRTxCodeByChannel, returns early on failure, calls FillRows and resets lastClickedRow_. OnListDoubleClick reads the selected row, parses columns 0 and 1 with LeadingInt, and runs CDialogModifyIRTxCode through context_.dialogs. On Accepted it reloads. CDialogModifySerialPort does the same with "list1081", the SP SQL and CDialogModifySPTxCode.

I'll pull these into shared helpers next to the existing list code. The group-builder takes the parent, the list object name and a reference to the list pointer, and it hands back both the group and the list. That replaces MakeSendCodeList, which now only does part of the job. The OK-button builder is a plain factory that uses parent->style() for the icon. With that, this file no longer needs QStyle. The serial-port dialog still uses QStyle for its import button.

For loading, the helper returns a bool. That way each dialog resets lastClickedRow_ only on success, which matches the old early return. I'm merging FillRows into this loader rather than keeping fetch and fill apart, because no caller needs one without the other. The double-click logic differs only in the dialog type, so a template parameterized on the dialog class fits better than a callback. The template returns the channel number on acceptance and a negative value otherwise, and the caller reloads only when the result is non-negative. I have to keep the old rule exactly: no selection means nothing happens, and a rejected dialog means no reload. The template's definition probably has to live in a header, since both dialogs need to see it. Both dialogs change together, and any remaining uses of MakeSendCodeList or FillRows still need a look.

Tests should pin down the following. The object names "list1107", "list1081" and "button1003" stay the same. The OK button is still the default button. Double-clicking with no selection opens nothing. A rejected edit does not reload the list. A failed database fetch leaves the list and lastClickedRow_ as they were.